When a movie's data ends partway through a tag's body, the tag index drops that tag entirely and stops, even though most of its bytes are present. Truncated files therefore lose content they could still show. A tag whose body is cut off by the end of the data should be kept with the bytes that exist, and still be reported as damage. A header that is itself cut short should still end the list.

Right now IndexTags checks every tag header against the bytes it claims. At any tag that is cut short, the list ends before that tag and `damage` records why. That treats two cases alike that are not alike. With a truncated header there is nothing to trust: the code and length are unknown. With a complete header whose body runs past `end`, the tag's identity is known and only its tail is missing. Dropping it loses the last partial tag of a truncated download, which is often where a frame's drawing lives. So I want to keep such a body, clamped to what remains, and still set `damage`, so callers know the tag is short.

I also need the `<optional>` include for `damage`, and I am rewording the comments on the struct and on IndexTags to describe the two cases. The implementation should clamp the entry's length to `end`. It should stop after that tag, since nothing can follow it. The frame-count and budget checks should stay as they are. Tests should pin down three cases. A body truncated at end-of-data appears with the shortened length, and damage is set. A truncated header still ends the list with damage set. A single truncated tag still forms one frame. Callers that read tag bodies probably need a look, to confirm they handle short bodies.